System icons drawn in HTML buttons and captions look blurry on high-DPI screens. Each icon is fetched from the theme at its logical size and painted pixel for pixel, so a display with a device pixel ratio above 1 gets a low-resolution image stretched to fit. The unscaled path should instead use an image that carries enough device pixels for the target device, so icons stay sharp on scaled displays. The logical on-screen size must not change, and standard-DPI output must look the same as it does now.

Today IconImage asks QIcon::fromTheme for a pixmap of size by size and rescales it to exactly that many pixels if the theme returns something else. The result is cached by name and size. DrawSystemIcon draws this image at X, Y for the unscaled case. In the scaled case it copies it into a white TBitmap and stretches it. On a widget with a device pixel ratio of 2, the painter maps logical coordinates to twice as many device pixels. A side-by-side image with ratio 1 gets upsampled, and that is the blur.

The fix is to request the pixmap at the device's ratio, so QIcon picks or renders a larger theme image. The image is then normalised to qRound(size * ratio) pixels square and tagged with setDevicePixelRatio(ratio) so Qt knows its logical extent. I get the ratio from the painter's device and clamp it to at least 1 with std::max. A null device falls back to 1. The ratio becomes part of the cache key, so one process can serve windows on screens with different scaling without mixing images up. For drawing I pass an explicit target rect of side by side. Relying on drawImage at a point would work too, but the explicit rect pins the logical footprint no matter how the image's ratio is interpreted.

I leave the scaled path at ratio 1. It composes the icon into a TBitmap of side by side device pixels and then goes through StretchDrawBitmap. A high-ratio image there would not match the bitmap's geometry, so for now it keeps the old behaviour. Fractional ratios such as 1.25 or 1.5 need care: qRound gives the pixel count, and using qreal in the key is fine because a given screen reports the same value each time. A related fix elsewhere makes VisibleBounds multiply a widget's logical width and height by its ratio before mapping through the inverted transform. That keeps clipping consistent with device-pixel painting.

A test should paint onto a QImage with devicePixelRatio 2 and check two things. The icon covers exactly side logical pixels, which is 2·side device pixels. The cached image has 2·side pixels and ratio 2. At ratio 1 the output should match the old rendering, and the scaled path should stay unchanged.